The test support helpers each carry their own copy of the glue that sits between a peer connection and the test. The socket-backed peer has a private observer, and the in-process loopback pair has a private side class. Both forward local candidates, hold back remote candidates until the remote description is set, and wait for the data channel the other side opens. The two copies can drift apart and fix bugs differently. I want one shared piece of test support that both helpers use, with the socket peer's behaviour unchanged.

Today the socket peer defines a nested `Observer` that implements every `rtc::PeerConnectionObserver` callback. Most of them are empty. The ones that matter do three jobs. A generated candidate goes out as a `candidateRecord` through the peer's `send`. Remote candidates are queued in `early_` until `remoteApplied()` flips the flag, and then they are flushed. A channel the other side opens is parked behind a condition variable so that `waitForChannel` can wait for it until a deadline. The observer holds a `SocketPeer&` and reaches into `peer_.connection_` directly. The peer keeps `connection_` as its own member next to `observer_`. The loopback pair has its own `Side` class doing essentially the same work, so the logic exists twice.

I will move that logic into one shared type in support, `PeerSide`, and have both helpers own it. The header for the loopback pair already swaps its private `Side` for it. A common base class or a template parameterised on the owner would also remove the duplication. But the only thing that differs between the two owners is where a local candidate goes. A callback passed at construction covers that without giving the side a back-reference to its owner. For the socket peer, the callback is a lambda that calls `send(candidateRecord, encode(candidate))`.

Because the side no longer sees the peer, it has to own the connection itself. The order of construction matters. The side is created first, because the factory needs it as the observer. The connection is then handed back with `setConnection`. Everything in the constructor and in `handle` now takes the connection from `side_->connection()` and does not keep a member of its own. In `shutDown`, `side_->setConnection(nullptr)` replaces resetting `connection_`. This still drops the connection after the reader thread has been joined and the channel released. It probably also matters for ownership: the side holds the connection, and the connection probably holds the side as its observer. Without that explicit clear they could keep each other alive, so I need to check how the connection stores its observer.

One improvement falls out of this. The old `remoteApplied()` flushed the early candidates through `peer_.connection_` outside the lock, and `addRemoteCandidate` copied it under the lock. Both relied on the member being stable. If `PeerSide` guards the connection with the same mutex as the flag and the queue, concurrent access becomes well-defined. I need to confirm that it does. The lambda captures `this`. It must never fire after the peer is gone, and that relies on `shutDown` clearing the connection before destruction and on no candidates being generated after that. I should check whether the destructor always reaches `shutDown`.

Elsewhere, the socket peer header drops its `rtc/PeerConnection.hpp` include in favour of the new header, and it replaces the `observer_` and `connection_` members with `side_`. The loopback pair switches its members the same way. `PeerSide` has to offer what both owners call: `setConnection`, `connection`, `addRemoteCandidate`, `remoteDescriptionApplied` and `waitForChannel`. Separately, the resident-memory reader that two test files each defined moves into a shared support header. The benchmark also uses it, so that is the same clean-up applied to another helper.

For tests, the existing socket-peer and loopback-pair tests should keep passing unchanged. That shows the offer and answer handshake still opens a channel. Worth pinning down directly: a remote candidate that arrives before the remote description is held and then applied, not dropped or applied too early. `waitForChannel` returns null once the deadline passes with no channel, so the answer side throws rather than hanging. Shutting a peer down releases the connection so that no callback reaches a destroyed owner.